The curve study offers only four fixed subdivision schemes. Users cannot try a subdivision mask of their own and compare it with the built-in schemes. The refining schemes draw nothing on an open polygon. There is no way to step through a curve's levels to watch it form, and no way to see which part of the curve a control point moves. I want a fifth, user-defined scheme that works fully in comparison, legends, limit messages and saved documents. The refining schemes should be able to run with open ends, and there should be level playback and an influence highlight.

Today the scene builds four curves in Schemes order, and each compared curve gets compareShare, a quarter of Curve::pointBudget. shareBudget gives the selected curve whatever is left after the compared ones. This works while at most four curves are drawn. Once a fifth scheme exists, though, selecting one and comparing the other four gives the selected curve pointBudget minus four quarters, which is nothing. So I need a share that depends on how many curves are drawn. I keep a quarter each while four or fewer are drawn and switch to a fifth each when all five are. Both the compared limit and the selected curve's remainder take that figure. budgetShare divides pointLimit by compareShare, so a fifth comes out as zero quarters. That case needs its own wording, "a fifth of the point budget".

The custom scheme goes in as a CustomCurve appended after ProposedCurve, with a typed accessor that casts curve(Schemes::Custom). Changing its mask follows the same rule as the other settings. If it is selected, I mark the scene changed. If it is only compared, I flag it compare-stale so it is made again at the next update. If the mask is equal to the current one, nothing happens. The document has to carry the mask, otherwise saving loses it. The custom curve has no weight u, so its legend line drops the "u %.2f" part and shows only its depth or level.

Open ends is a per-curve flag, and only level-driven curves honour it. Both setOpenEnds and applySettings refuse it otherwise, so a stale flag in a document cannot turn it on for Bezier. The places that assume a refining scheme needs a closed polygon must now also accept openEnds. Those are the "needs a closed polygon" legend text and the early return in limitMessage. An arbitrary mask can blow up, so the curve can report diverged. In that case limitMessage names the level it stopped at and MaskSubdivision::largestCoordinate, and reached() says "diverges" ahead of the ordinary limited text.

Playing through levels temporarily rewrites the selected curve's level and forces the passes overlay on. To keep that state honest, startPlaying records the real level and the passes switch, and stopPlaying puts both back. Every setter that touches the selected curve or the polygon calls stopPlaying first: select, setU, setPrecision, setLevel, setOpenEnds, setCustomMask, setShowPasses, replacePolygon and applySettings. That way no edit is made against a played level. showPlayedLevel clamps to between 0 and the recorded level. document() reports the recorded level for the current scheme while playing, so saving mid-playback does not store a transient level. Playing needs a level-driven curve at level 1 or more, because level 0 has nothing to step through.

The influence switch is a plain study flag that bumps changes. Its drawing belongs to the renderer and does not interact with playback, so setShowInfluence does not stop it.

Tests should pin several things. With all five drawn, each curve gets pointBudget/5, and the selected curve gets the remainder rather than zero. With four or fewer, the quarter shares are unchanged. Stopping playback, or any setter during playback, restores the level and the passes switch. document() during playback saves the real level. openEnds is rejected for Bezier and ignored on load there. The custom mask round-trips through a document. A mask change on a compared custom curve marks it stale. The diverged message and legend text appear as worded.